The general settings page has no way to control browser integration. Users want two options there: one that turns browser integration on or off, and one that lets downloads handed over from the browser be added without a confirmation prompt. Both choices have to be saved with the other general-page settings, read back when the page loads, and recognised as general-page keys. That way resetting or syncing that page covers them too, and they behave like every other option on it.

Right now the general page's settings layer covers auto-update, the speed panel, the floating window, clipboard monitoring, split counts, retry times and speed limits. The list returned by generalPageKeys, saveGeneralPage and readGeneralPage have no entry for browser integration. The GeneralSettings struct has nothing to carry it either. Any UI toggle for it would have nowhere to persist, so I need two new keys, two struct fields and the matching read and write paths.

For the integration flag I reuse the existing flag() helper, since it is a plain on/off stored as an int. The add-without-asking option should default to off, so that downloads still prompt unless the user opts out. I read it through a fresh SettingsView::freshMain() and treat a missing key as false, which mirrors how virusScanFlag opens its view. The exact default behaviour of flag() for a missing key still needs checking, so the integration toggle gets the default I intend. Both values are written as 1 or 0, like the other flags on the page. Adding the keys to generalPageKeys keeps any reset or copy logic that walks that list consistent.

Elsewhere, the key constants have to be defined in K and the fields added to GeneralSettings. Those fields probably need default initialisers. The settings page widgets must bind to the fields, and whatever code receives browser requests should consult the getters. A test should round-trip both values through saveGeneralPage and readGeneralPage, check that add-without-asking reads false when its key is absent, and check that both keys appear in generalPageKeys.